The import conversion's connectivity probe goes through the same https-only client as the conversion request itself. A probe address set to plain http is refused or never sent, even though the probe carries nothing and only shows whether the network is reachable. The service request must still be https-only. The probe should also accept plain http.

Today the conversion pass has one web seam, PackingWebGet. It sets HttpsOnly on the request with a comment that the pass sends nothing else. Probably the probe goes through that same path, so an http probe address never reaches the wire. The https rule exists because the service's reply is key material that rewrites the only copy of a dive. The probe's reply only says whether the server is up, so it does not need the rule. I will move the request body into one internal helper that takes the https flag. PackingWebGet calls it with the flag on, and a new PackingProbeGet calls it with the flag off. Keeping them as two named entry points makes it clear which requests are allowed over http.

The thread sets hooks.Probe to PackingProbeGet only when no test Web is injected. When a test supplies Web, the probe should go through that test function too, and the header comment on Web should say so. The address check on the settings side also needs to change so that an http probe address is accepted. Tests should pin down several things. IsProbeAddress accepts http and https in any letter case and with a port, and rejects ftp, addresses with no scheme, and addresses with an empty host. An http probe next to an https service raises no refusal. An ftp probe is refused as not an http or https address, and the refusal names the probe setting (ConvertProbeURL).